Nothing checks the rename field's edit menu end to end as a user drives it. The runtime-level gesture tests cover the map only. The scenario that matters is this: a concept is being renamed with its whole name selected, and the user right-clicks the field. The edit menu should open exactly at the pointer, and the field's caret and selection should stay as they were. Clicking "Pegar" in that menu should then replace the selection with the clipboard's text, and that text should become the concept's name. I want a headless test that drives this through the real runtime, with real hit testing and pointer routing, so regressions in this path get caught.

The gesture harness today runs Florvane's real view under the fake back end and virtual clock. Its `GestureApp::update` only records each message with the loop's instant and returns the model untouched, so the view is always the first one. That is right for the map tests, which only care which messages come out. It cannot test the edit menu, though. The menu appears only after `OpenEditMenu` is applied, and "Pegar" only does something once the resulting model is live.

I'll add three opt-in statics to `GestureApp`. `apply` forwards each message to `Florvane::update`. `arrange` adjusts the first model in `init`. `observe` sees every applied model. All three default to off, and the harness resets them next to `clock`, `frame` and `select_first`, so the existing map tests behave as before. Always applying messages would have changed what those tests observe.

`Florvane::update` needs a handle. I'll give it `AppHandle::lifted` with a callback that drops messages. The test's loop and back end finish before any job or animation they start could post back, so nothing is lost. The recorded message now has to be copied rather than moved, because the original goes on to `update`.

The pointer positions need care. The rename field is in the panel's concepts tab and may lie off-screen or near an edge. My plan is to lay out `Florvane::view` at `window_size()` using `Laid` with measured texts, find the `text_input` node, and set `panel_scroll` so the field's centre sits at half the window height. Then I lay the view out again to get the field's new centre. With the field in the middle, the menu opened at that point should fit without being clamped, so I can expect `edit_menu_at` to equal the pointer exactly.

For the "Pegar" row, I set `edit_menu_at` to the field's centre and build the overlay. The overlay is now a window-sized layer whose child comes from a layout builder, so it has to go through `expand_layout_builders` with `Laid::typesetter()` before it can be laid out. Then I look for the `menu_item` whose label is "Pegar". Any of these lookups can fail if the view changes. In that case the helper returns nullopt and the test stops at an ASSERT instead of clicking at a meaningless place.

The scenario itself comes from `renaming_all_selected`. It puts the clipboard text in the clipboard, selects the concepts tab and concept 0, loads the concept's id into `rename_field`, marks renaming with target 0, and selects all. `arrange` runs this plus the computed scroll.

The harness plays a right press at the field at 0 ms and its release at 50 ms, then a left press on "Pegar" at 300 ms and its release at 350 ms. `observe` captures `edit_menu_at` and `editor.has_selection()` the first time the menu opens. After every applied model it also records the field text and concept 0's id.

The test then pins down five things. No `RenameInput` was sent, so the right click left the caret and selection alone. The menu opened at the field's centre. The selection was still there when the menu appeared. Both the field text and the concept's name equal the pasted string.